The lesson browser reaches into the main window's code to learn which practice method is selected when a lesson is loaded, so the dialogs cannot be built or tested without the main window. The lesson browser should get the selected method without depending on the main window directly.

Right now LektionenBrowser::LadeGewaehlteLektion includes the MDI header only to call MDI::SpielModeCheck(). It uses the result to set Spiel::SpielMode before SpielReset. That couples a dialog to the main window. The info window and the settings code have the same coupling. The shared dialog code now has a Hauptfenster::GewaehlteMethode hook. MDI::FormLoad points it at SpielModeCheck, and when no main window has installed it, it falls back to returning 0. So the lesson browser should call that hook and drop the MDI include.

I keep the order as it is: load the lesson, set the mode, then reset. One edge case is running without a main window, as in a headless test. The mode then comes out as 0 instead of a crash or a link dependency, which is probably what tests want. Dialog.h is likely already reachable from this file, but I still need to confirm the include. A test should check that SetzeStartwerteDialoge puts the hook back to its default and that MDI::FormLoad installs SpielModeCheck.